The section presentation style is a plain unscoped enum. Its prefixed constants leak into the enclosing namespace and convert silently to unsigned. We want a scoped, strongly typed style whose values read as members of the type. Call sites, the JSON mapping and the tests should be updated to match, the same way the call-to-action type has been treated.

QVSectionPresentationStyle is declared as an unscoped enum with unsigned underlying type. Every enumerator carries the full QVSectionPresentationStyle prefix, since all of them sit in the surrounding scope, and any value converts implicitly to an integer. I am turning it into an enum class and dropping the prefix from the enumerators. I am keeping the unsigned underlying type and the numbering 0 to 4, so Unknown stays zero and Belt stays 4. The default on QVSection::presentationStyle becomes QVSectionPresentationStyle::Unknown.

Every place that names the old constants has to follow. That covers the valueMappingTransformer table in the JSON mapping and its Unknown fallback, the comparisons in QVSectionsDataSource, the expected table in the dashboard test and the makeSection calls in the sections tests. One test builds QVSectionPresentationStyle(9). Functional-cast construction from an integer still compiles for an enum class, so that out-of-range case can stay as it is. The existing tests should keep passing once their constants are renamed: unmapped or missing strings land on Unknown, and odd values fall through to the default sizing. I will grep for any remaining implicit integer uses, for example logging or switch defaults, which will now need explicit casts.